On a busy machine, a Ctrl+F shortcut in the player sometimes acts as a plain F. A playback tool that starts up makes a window as a child of the play window from another thread. That joins the two threads' input and can clear the Ctrl the player already read as held. We already put held modifiers back before a key is read. Two gaps remain. The join can land after a key is read but before the accelerators look at it. The join can also clear only the generic Ctrl bit or only the left one. Either way, held Ctrl must still count when the key is handled.

Today the held-keys code installs a keyboard hook. On HC_ACTION it calls a file-local PutBackLostKeys, which checks whether any modifier recorded in g_held has lost its side bit, for example VK_LCONTROL. If one has, it sets both the side and generic bits back in the thread's key state with SetKeyboardState. That covers a join that lands before a key comes off the queue. There are two holes. First, the loss check looks only at the side key. If the join leaves VK_LCONTROL set but clears VK_CONTROL, nothing is put back, and GetKeyState(VK_CONTROL), which accelerators read, reports Ctrl up. Second, the hook runs when the message is removed from the queue. A start that joins input after that, but before the message loop translates the accelerator, clears the state with nothing to restore it.

For the first hole I make the lost test require both the side and the generic bit to be down, and treat anything less as lost. The restore already ORs in both bits, so it needs no change. For the second hole I need another chance to restore just before the key is handled. The hook cannot give that, because it fires only once per removal. The natural place is the app's message loop. I override CPlayerApp::PreTranslateMessage so that for any message from WM_KEYFIRST to WM_KEYLAST it restores lost keys first, then defers to CWinApp::PreTranslateMessage, where the accelerators are translated. To allow this, PutBackLostKeys moves out of the anonymous part of the file and becomes a public static on CHeldModifierKeys. The hook then calls it through the class. It is cheap when nothing is lost, since it only reads GetKeyState, so calling it on every key message costs little.

Some edge cases matter. If no CHeldModifierKeys is alive, or Forget has cleared g_held, nothing is held and the call does nothing. That keeps a Ctrl released while another program had the keyboard from being resurrected. Restoring twice for one key is harmless because the restore is idempotent. Messages outside the key range go through unchanged.

The test file needs three things. Its UnspoiltTry helper currently takes the window and a forget flag. It should take any attempt as a callable, so one retry loop serves several scenarios. Each attempt must still retry up to its limit while the result is Spoilt. The test also needs the PlayerApp header and the UI test support that provides CPlayerAppForTests.

The first new scenario presses Ctrl and waits until it is read. It then wipes chosen bits from the keyboard state with SetKeyboardState and sends F13 and the releases. It must show WithCtrl when only VK_CONTROL is lost, when only VK_LCONTROL is lost, and when both are. Before, the VK_CONTROL-only case slipped through. A SCOPED_TRACE should tell the three apart.

The second scenario presses Ctrl, waits for it to be read, and sends F13. It takes the F13 message off the queue itself with PeekMessage. Only then does it create the foreign child to force the join, and it hands the message to the program's PreTranslateMessage before dispatching. The window must see exactly Ctrl down, F13 down, Ctrl up, F13 up, with F13 read once as WithCtrl. The same scenario run without the program must come out WithoutCtrl. That proves the join really clears Ctrl at that point, so the first result is not passing by accident.